The question-edit dialog (TfrmTedit) paints its own pale blue background and styles each toolbar button through a per-widget style sheet. This makes it ignore the application's theme and look different from other dialogs once a central theme is used. It should follow the app-wide look instead.

In the TfrmTedit constructor, the dialog sets a style sheet that fixes its background to #eef4fc. The button lambda also applies backdrop::buttonStyle() to every toolbar button it creates. These local sheets override whatever the application-level theme provides. Other dialogs in this batch (the select dialog, the key-point dialogs, the log window, the practice window) are being stripped of the same hard-coded styling, so this dialog would otherwise stay the odd one out. I am dropping both calls rather than replacing them with something local. The widget already has object names, so a global sheet can still target it.

Nothing else in the button lambda changes: object name, autoDefault, and minimum width stay. I still need to check whether Ubackdrop.h is used anywhere else in this file before I remove its include. A test should confirm the dialog and its buttons carry no local style sheet, so they pick up the theme.